The camera frame-size setting is stored as a bare integer, where 1 means 320×240 and 2 means 640×480. That mapping is repeated as magic numbers in the stream and frame-size path builders and in several other places. Each copy can drift from the others, and any value outside those two has to be handled the same way everywhere. One shared definition of the stored values and their pixel sizes should drive all of these.

In this file, BuildStreamPath picks the family's smallQuery when frameSize is 1, its largeQuery when it is 2, and an empty query otherwise. BuildFrameSizePath writes "value=%i" with the result of frameSize == 1, so it sends 1 for small and 0 for anything else. Both tests on 1 and 2 restate a convention that other code also carries: the mask editor's PictureOf, the DirectShow format choosers and the device's FrameSizeFor, plus literal 2s in the dialogs. I'll convert the stored int once, through a shared helper from engine/frame_size.h, into an optional enum, and branch on that. I'm keeping the int at the storage boundary rather than changing the parameter types, so saved settings and the device params structs stay as they are.

Edge cases must not change behaviour. An unknown stored value still gives an empty stream query, and the control path still sends 0 for it, because a nullopt compared with k320x240 is false. Every other caller moves to the same helpers, including the radio choices and the default params. Tests should check 1 and 2 map to the small and large queries, values such as 0 or 3 give an empty query, and the control value is 1 only for 320×240.